During play, the hint figures (expected points per card) float above the player's hand. It is hard to tell which figure belongs to which card, and they are hard to read against whatever lies behind them. The menu button at the bottom of the table also crowds the player's hand on the small screen.

Each figure should sit on its own card, on a dark patch so it reads cleanly, without hiding the card's corner index and without colliding with its neighbours' figures. The menu button should move down to the very bottom edge, clear of the hand.

Today `DrawHintFigures` puts each figure above its card. The y position is the card's top minus its lift minus one or two text heights, and the row alternates on a running count of figures drawn so far. Because the figures hang in the gap above the hand, the eye has to guess which card each belongs to. Nothing is drawn behind the digits, so they sit on the table image however well that contrasts. `MenuButtonRect` ends one pixel above the bottom and starts `kTextHeight + 3` up. The hand on the small screen ends 29 pixels above the bottom, so that extra margin only costs clearance.

I'll draw each figure on the card's own visible strip, low down, where only the corner index would otherwise show. The y position is the card's top minus its lift plus its height, less `kTextHeight` and 8. First I fill a `kPanelFelt` rectangle the width of the text (`TextWidth`) so the digits read on any card face. The x position moves to one pixel in from the card's left edge.

Two digits are wider than a strip, so neighbours still need staggering. I'll key the stagger to the slot index (`i % 2`) and not to a count of figures shown. That ties a figure's height to its card's place in the hand, so it does not jump when another card gains or loses a figure. The extra step is `kTextHeight + 2`, to leave a gap between the patches. Whether slots that are not `inUse` can leave two same-parity cards side by side depends on the hand layout, and that still needs a look. The lift is still subtracted, so a raised card carries its figure with it.

For the button, I'll run the rectangle to `screenHeight` with its top at `screenHeight - kTextHeight - 1`, and draw the label one pixel below the top. I'll add a comment noting the 29-pixel bound it must stay under.

Tests should pin down three things. Each figure's patch lies within its card's horizontal span and below the card's top. Adjacent slots' patches do not overlap. The menu button's top stays below where the hand ends on the small screen.